A command tag in a reply and a line the user types both try to open a command: first as typed, then through the file index. Today the reply-tag handler repeats that sequence by hand instead of sharing it with the typed-line path, so the two can drift apart. The reply handling should take the same first steps as a typed line, and its not-found messages should stay the same. The conversation code also still sits in the old engine namespace and should move into a conversation namespace.

Right now HandleReplyTags pulls the command out with text::ExtractCmd and trims the reply to the text before the tag. It then asks opener.OpenCommand for the command. If that fails it calls FindInIndex; an empty path gives the NoCommand message, and a path that OpenIndexedFile cannot open gives OpenFailed. The typed-line handling that now goes into core/conversation/TypedLine.h has to make the same open-then-look-up decision. I want one shared step, OpenOrFind, that reports its outcome as an enum: Opened, OpenedFromIndex, NotIndexed, or IndexedNotOpened. The reply handler then switches on that outcome and maps each case to a message. Both opened cases leave the trimmed reply alone. I prefer this to the typed-line result type because that type also carries Respond's reply and error, which mean nothing here.

The mapping has to be exactly what it is today: NotIndexed gives NoCommand, IndexedNotOpened gives OpenFailed. Since files may be null, OpenOrFind must treat a missing index as nothing found. The file tag still only does a lookup. Besides this file, the header comment needs rewording, and the namespace changes from zuzu::engine to zuzu::conversation here, in the header and in the tests. Tests should check each of the four outcomes and its message, and that the tag text is cut from the reply.